Today the station monitor reports how late products arrive, but nothing about products that never arrive at all. A day with gaps in the 15-minute schedule looks healthy as long as what did come was on time. Operators want a daily completeness view: a report of expected versus received products, written to a file or to standard output, and a picture of the recent history of gaps, which can be scaled up for larger screens. The health check and metrics should also count missing products against warning and critical limits. Without this, lost data goes unnoticed until someone looks by hand.

The command-line structure holds PNG, metrics and CSV destinations plus the lateness thresholds. PrintsSummary keeps the human summary off standard output only when -check runs or the CSV goes to "-". Nothing describes an expected schedule, when a product counts as missing, or how many missing products make a warning or a critical state. The need is a new set of options. A report that can go to "-" also means the summary must stay off standard output in that case too, so PrintsSummary gains the report condition.

I add HistoryPngFile and ReportFile next to the existing files, and a PngScale shared by both pictures, capped at a MaxPngScale of 4. I add an optional Expect schedule: when it is unset, the schedule is learned from the ledger, so plain runs still work. MissingAfterMinutes defaults to 90. The warning and critical counts default to 1 and 3, and the parser refuses a warning above the critical count, just as it does for the minute thresholds. Counts must be plain positive integers. A new DrawsPictures tells the run when it needs fonts and a paint device; before, only the chart needed them, and now either picture does. CompletenessLimitsOf sits beside ThresholdsOf so the limits are built in one place.

The parser must also refuse "-report=-" together with -check, and it must refuse "-report=-" together with "-csv=-", since only one can own standard output. FinishRun has to report a history image that was not written, and RecordOfRun has to carry that fact through. Tests should pin golden report, metrics and check output for a ledger with known gaps, a product off the schedule and an unparseable delay. They should also cover the refused combinations and the inverted missing limits.